Setting a system variable through the host never notifies editor reactors. Because of that, the module cannot react when a variable changes. Annotative height marks keep their old text placement after CANNOSCALE changes, for example. Editor reactors should be told before and after each system variable change, including whether the change succeeded.

Right now SysVars::set reads the current value, coerces the incoming value to its type, and rejects the call if that fails. If the variable has a setter, it calls it and returns RTNORM or RTREJ from the result. Otherwise it stores the value directly. Reactors never hear about any of this. The module's editor reactor needs sysVarChanged so it can regenerate annotation-scale marks when CANNOSCALE changes. The fix is to fire sysVarWillChange and sysVarChanged from this single choke point through acedEditor. I'll pass the upper-cased key so reactors see a consistent name. The early return for a failed coercion stays before both notifications, so a rejected value produces no event. A setter that fails still gets sysVarChanged with success false. The reactor should check that flag and ignore failed changes.

I'll keep setStored silent. It is probably used for internal stores that shouldn't trigger reactors, but that needs a check. The test should call acedSetVar on CANNOSCALE with "1:50". It should then check that an annotative mark's text offset scales by 50 while a mark with a fixed scale stays unchanged.